When the scanner track falls instead of rising, for example a mirror turned the other way so that Y runs from +2 to −2 mm, the real-movement scan does not handle it as a proper sweep. It should: a falling sweep should be scanned just like a rising one, reading the pixels in the order the track actually reaches them, so the detector lag trails behind in the direction of travel. The tests of the signal calculation only check rising tracks today, so they need to cover both directions and pin down what a falling scan produces.

The straight-track test helper in the CalcSignal fixture always builds a rising sweep. TrackY runs -2, -1, 0, 1, 2 over five samples at a TimeStep of 0.25 in a ScanTime of 1.0, and TrackZ is spread linearly from zStart to zEnd. RealScanAlongAStraightTrackMatchesTheLinearScan checks the result against ExpectLaggedRamps. That function assumes the scan starts at column 0, so cell (c, r) is expected at 10 r + c − (τ/dt)(1 − exp(−c·dt/τ)). Because nothing exercises a falling track, the cases I now want supported are untested.

The sweep finder now takes the longest monotonic run, rising or falling, so a falling track becomes a real sweep instead of a fly-back with no samples. Its effect on the signal needs pinning down. I want StraightTrack to accept a direction, as a yStep defaulting to 1.0 so existing callers stay unchanged, with TrackY set to yStep·(i − 2). That gives the same five points in either order. I prefer this over a separate falling helper because only the sign differs, and keeping one builder means the rising and falling cases share everything else.

On a falling scan, the first column reached is the last one. The comment says that is column 7, which suggests kSide is 8. The value the scan sees falls over time, so the first-order lag leaves the output above the pixel value rather than below it. The time spent lagging is counted from the far edge. So ExpectLaggedRamps takes a falling flag that defaults to false. With it, the number of columns crossed becomes kSide − 1 − c, and the correction term changes sign: the expected value is 10 r + c + (τ/dt)(1 − exp(−crossed·dt/τ)). Column 7 then carries no correction, which mirrors column 0 on a rising scan. The rising formula must come out exactly as before when the flag is false.

The test should loop over yStep values of 1.0 and −1.0, with a SCOPED_TRACE so a failure names its direction. Each pass rebuilds the track, sets Tau to 0.2, computes a fresh raster and checks it with dt 0.125 and τ 0.2. Tracks that cannot be followed are still expected to be scanned linearly, and I leave those tests alone.